The drag-frame benchmarks only measure the bubbles' texts as the saved picture draws them, with no overflow marks and the default left/top layout. The window's view differs. It marks texts that do not fit, and users can centre texts and let the lines follow the bubble's shape. Neither path is timed. That means a slowdown in what people actually see while dragging a bubble would go unnoticed. I want drag-frame measurements on the plain 12 MP scene at the usual zooms, once with overflow marks and once with every text centred and shape-following. They should be reported under names that are easy to tell apart from the existing ones.

Today BM_DragFrame builds a TDragScene from a picture, zoom and the kinds/styles switches, then times one view update per pointer move. Whatever scene.options the scene sets up are used as they are. That is the saved picture's look. ShowOverflow is probably off, since the shown lines only turn it on for the new cases. The alignment is probably left with no shape following, since only the centred case changes them. The window instead draws overflow marks via DrawOverflowMark. With a non-default layout (DefaultTextLayout false) it goes through the placement path with TTextAlign::Centre and FollowShape. Those are the costlier routes on screen, and none of the registered benchmarks reaches them.

I'll add a third mode argument to BM_DragFrame instead of more bools. Plain, Screen and Laid are mutually exclusive settings. Laid means the screen view plus centring and shape-following. A small enum keeps the call sites readable and stops impossible combinations. Inside, I set ShowOverflow for anything but Plain, and for Laid also set Align to Centre and FollowShape to true. Nothing else in the scene changes, so differences against the plain numbers come from the text path alone. The existing registrations pass Plain, so their names and their behaviour as BM_DragFrame calls stay as they are.

The new registrations use only the photo picture, with kinds and styles off, at zooms 25, 100, 300 and 1000 like the others. They are named BM_DragFrame/screen/12mp/<zoom> and BM_DragFrame/centred/12mp/<zoom>. I'm assuming "12mp" is what p.name gives for the photo entry among the pictures registered above, so the new names line up with the existing ones; that needs a check. Same millisecond unit and real time. I'm not multiplying these across kinds and styles. That would triple the run time for little insight, because the text path cost does not depend on tails.

An edge case is a zoom of 25, where texts shrink and many more may overflow. There the marks dominate, which is exactly worth seeing. Another is the centred layout possibly bypassing the text sprite cache. The benchmark would expose that as a jump between the screen and centred lines. The header comment at the top should gain the two new name patterns so the file's overview stays accurate. Nothing needs a test beyond the benchmarks registering and running. The correctness of the marks and the alignment is already pinned by the BubbleTextTest cases for overflow and alignment.